When a VOC sound file cannot be opened, the error says only "cannot open" and the path. It should say why, for example that the name is a named pipe or a device rather than a regular file. The other sound-file readers should report open failures the same way.

Right now LOpenVocSource opens the file through LAudioOpenRead. If the descriptor is negative, it returns a null source with kSourceOpenFailed and a message built by hand from "cannot open " and the path, or "(no path)". That text leaves out the cause. The opener already records a failure that names the file and what it is. LFailureText, from foundation/result.h, gives that back, so I will pass it as the message and add the include. I don't want to rebuild the text here with strerror(errno). That would drop the description the opener wrote, and it would split the formats again: WAV and GSM build the same text as VOC does now, AU and MOH build theirs with strerror(errno), and I am moving them all to the same call.

LAudioOpenRead probably works through the regular-file opener, so a FIFO or device is refused with EINVAL and never blocks. I still need to confirm that it records a failure on every path where it returns -1, ENOENT included. If it does not, LFailureText could return stale or empty text. The failure has to be read right away, before any other call can overwrite it. A test should open a VOC path that is a named pipe and check that the message says it is a named pipe and not a regular file. It should also check a missing file.